The settings store sits under the app shell as shell::SettingsStore, even though the CLI, the dialogs and the tests all use it. It should live with the other platform code, so that non-shell parts stop depending on the app shell just to read and write stored accounts.

Today this startup test includes "app/shell/settings.h" and builds a shell::SettingsStore pointed at an ini under Quillmark/velkariuploader inside a temp dir. It seeds an account with StoreAccount, and it passes XDG_CONFIG_HOME and an offscreen QPA platform to the child process. The store is used well beyond the shell: by the GUI and CLI entry points, by the dialog constructors, by app::RunAccountDialog and RunTransferDialog, and by many tests. It belongs beside platform/service_location.h, so I am moving it to platform/settings.h under the plat namespace. The message box caption goes to ui in the same pass.

I could leave a forwarding header or a namespace alias at the old path. I would rather do a clean rename so nothing keeps reaching into app/shell. That means every include and every qualified use must change together, including CvelkariuploaderApp's constructor and member. Only the namespace and path change here. The ini path, the stored account and the environment stay the same, so the existing tests should pass unchanged in behaviour, and the build should find no leftover shell::SettingsStore references.